The measured apparent density of the fresh concrete is only checked for being above zero, so an absurd reading such as 100000 is accepted and used for the density correction. The check should hold it to the range a real trial can give and name that range when it fails.

Today ComputeDensityCorrection reads entry.measured through ReadPositive. That only rejects values at or below zero, with "…应大于 0". A mistyped density passes and quietly scales the whole mix. The other trial entries (slump, moisture, mixer capacity, litres, batch masses) are moving to one reader, ReadInRange. It takes a jgj55 range and builds its message with jgj55::OutOfRange. ReadPositive and ReadNotNegative are being deleted, so this call has to move in any case. I use jgj55::kDensityRange rather than a hand-written bound here, so the limits and the wording live with the other ranges in input_ranges.h.

The lacking path does not change: a failed reading still returns its problem. The later check that the design mix total is positive also stays. What still needs a look is the exact bounds of kDensityRange and whether zero falls outside them. A test should pin an out-of-range density to its message and keep a typical value passing.